When frames arrive broken or incomplete, the command-line tool gives a user no way to find out why. I want a `doctor` command. It should stream from the camera chosen with `-c` for a number of seconds set by `--seconds`, then report on the link. The report should cover packet size, socket buffer against net.core.rmem_max, throughput, frames completed and failed, and packets missing and resent. It should exit 0 when nothing was lost. When packets were lost it should exit 1, name the likely cause and list what to change. Bad arguments exit 2. The command needs help text and must appear in the overview.

Today the CLI test suite knows list, features, get, set, convert and snapshot, and `EveryCommandHasHelp` walks that list. Nothing streams for a while and then tells the user whether the link is healthy. The pieces for such a report are being put in place elsewhere. A `LinkFacts` struct gathers the facts, `DiagnoseLoss` ranks the causes, and `LinkDiagnosis::Summary` writes the text. The stream also exposes `GetSocketBufferSize` and `UsesPacketSocket`. So the new command should mostly gather facts and print them, and its tests belong here at the CLI level.

I am checking the contract, not the whole wording. The unit tests for the diagnosis already check parts of its text, so here I match fields and shapes with regexes. A clean run against the default fake camera must exit 0. Its output must contain "Packet size:", "net.core.rmem_max", "Throughput:" and "Nothing was lost.". It must also have a Frames line with a nonzero completed count and 0 failed, a Packets line reading 0 missing and 0 resent, and a socket buffer in KB that is nonzero. That last check catches a report that quietly shows 0 because the stream was closed before the size was read. I use a lenient `+` whitespace match so column alignment can change without breaking the tests.

For the failure path I start a second FakeCamera with `-r 100`. That option is probably a drop rate where the camera never resends, which is what the comment says. The doctor run should then exit 1, report a nonzero missing count, and print a "To change:" block with at least one "  - " item. This run also uses `--seconds=2` where the clean run uses the separated `--seconds 2`, so both argument forms are covered. Two seconds keeps the tests short and should still produce frames.

The edge cases for arguments go into the existing mistakes test. `--seconds 0` must be rejected rather than measuring nothing, and a trailing `--seconds` with no value must also fail. Both exit 2, like the other usage errors. Finally, "doctor" joins both lists in `EveryCommandHasHelp`. Its own `--help` must start with "Usage: lumivex-cli doctor", and the overview must list it with the same two-space indent. The CLI source and its help text need those matching changes.